When the service is started where it cannot work, the user gets no usable answer. This happens with no device folder found, a data folder it cannot write, a data folder owned by another user, or a file where the data folder should be. The wanted behaviour: it exits with status 2, writes one line to stderr naming the place, the cause and the remedy, and creates nothing on disk. `zunaroctl ui alive` should likewise say which file it could not write and why. That lets someone on a device fix the setup without guessing.

Most service tests run the service in-process as the test user. That hides every fault an unprivileged user hits at start-up. A root process writes through a 0500 folder and into root's folder, so these refusals can only be seen by starting the built zunaro-service as another user. I copy the built binary into a TestDevice tree and run it through setpriv as nobody (uid and gid 65534, groups cleared). I place it either under app/native or, for the no-layout case, under usr/libexec/zunaro, which is no device's folder. bareEnvironment probably leaves ZUNARO_DEVICE_ROOT unset; that needs a check, since the expected line says it is not set.

Each case has to fail for exactly one reason. So I chown the whole tree to 65534 and give the root 0755, then break only the data folder. It gets mode 0500, or owner 0 through chown, or it is removed and replaced by an empty file. The rmdir only works if TestDevice leaves data empty, which I still need to confirm. chown to another user means the test itself runs as root. The expected text keeps @ for the device root, which is only known at run time. After a bar comes what zunaroctl says, so one table row drives both checks.

The service check compares exit code and stderr as one string: "2 zunaro-service: " plus the line. That pins the status, the prefix, the single line and the exact wording. I also take a find listing of the tree before and after. A refusal must not leave a half-made folder or file, which matters now that folders get made through makePrivatePath. The ownership message names both uids. The unwritable case must carry strerror with the errno name, so the service probably has to probe the folder rather than fail later on some write.

For zunaroctl I expect exit 1 and "could not write <root>/data/ui_alive.txt: " followed by the system's reason. That reason is Permission denied for the mode and owner cases and Not a directory for the file. This depends on errno surviving the failure path. writeFileAtomically now saves errno across the unlink of the temporary for that reason. In the no-layout case the data folder itself is fine, so zunaroctl must succeed with exit 0 and print nothing.